Every call into generated numeric code now reads the x87 status word before the call, and clears the exception flags when one is set, just to keep stale flags out of the result. For small formulas called in tight loops, that overhead is a noticeable share of each call. I want that pre-call work gone. Everything else must still hold. Flags left by earlier generated code or by ordinary compiled code must not be reported as the call's failure, and must not hide a failure of a different kind. Code that leaves too many or too few values on the x87 stack must still be reported as broken code, with the stack repaired so later calls work.

Right now `CallRealFunction` calls `ClearAndReadStatus` before invoking the function. That helper does an `fnstsw` and, if the invalid, zero-divide or overflow flag is set, an `fnclex`. After the call, one asm rounds the long double result to double with `fstpl` and reads the status again. The stack-top bits (`stackTopBits`) of the two reads are compared to detect code that left extra values. If they differ, `ResetX87` reinitialises the FPU while keeping the control word, and the call throws `brokenCodeText`. Otherwise the flags and the rounded value pick the error text.

The pre-call read is there only because the flags are sticky. The stack-top comparison also depends on it, since it needs a "before" value. To drop the pre-call read I need a stack check that works from the post-call state alone. After `fstpl` pops the result, the register now at the top is the one that was below the result. A balanced function leaves it empty. So in the same asm I run `fxam` before `fnstsw`, and compare the C3/C2/C0 bits against the pattern for an empty register. If that register is not empty, the code left more than its result, and I repair and throw straight away. Rerunning at that point would only push more onto a polluted stack.

Code that leaves nothing is the other half. Then `fstpl` pops an empty register, which raises invalid together with the stack-fault bit. That needs no separate path. I treat the stack-fault bit like a failure flag.

For the flags, I stop clearing before the call and handle them lazily. If the post-call status shows invalid, zero-divide, overflow or stack fault, the cause may be stale. So I `fnclex` and run the function again. That is sound because a generated function depends only on its arguments; I should state that assumption in a comment. The second run's flags are its own. If the second run does not leave the stack as found (a non-empty register below, or a stack fault), I repair and throw `brokenCodeText`. Otherwise the existing flag checks and the NaN/infinity checks on the value pick the message, unchanged. The rerun costs something only on the path that already had a flag set, which usually ends in an exception anyway. Clearing before every call would put the slow `fnclex` on the fast path instead. I fold the call, rounding, examine and status read into one helper returning value and status, so both runs use identical code. `ResetX87` becomes a `[[noreturn]]` function that repairs and throws, since every use is followed by that throw.

Edge cases matter here. A stale invalid flag combined with a function that divides by zero would, on the first run, show both flags. The old order of checks would then wrongly report invalid, and the rerun avoids that. A stale stack-fault bit from elsewhere triggers a harmless rerun. The first-run examine check has to come before the rerun for the reason above. The `fxam` sets condition bits only, so it should not disturb the exception flags the subsequent `fnstsw` reports.

Tests should pin down four things. A division-by-zero call followed by an identity call returns the value. An invalid flag left by ordinary compiled code (a long double 0/0 kept alive through a volatile sink) does not make an identity call fail. The same stale flag does not turn a division-by-zero failure into an invalid-operation message. Both leaving an extra value and leaving none produce `brokenCodeText`, and a run of ordinary calls works afterwards. I also need to add a generated body that pops its only value, for the leave-none case.